Reading a value by path is slower than it should be. Every read splits the whole path into a list of segments before following any of them. That costs allocation and copying even for ordinary paths like "a.b[2].c", and reads sit on hot paths. Plain paths should resolve directly. The results must stay exactly the same as today, including which lookups fail.

Today resolvePathRead handles an empty path, then calls parseJsonPath and applies stepRead to each segment it returns. Building that segment list probably means allocations and key copies on every lookup, and most of that work is wasted when the path holds no backslash. In that case every key is just a slice of the path. So when path.find('\\') finds nothing, I scan the path once and walk the tree as I go. On '.', '[' or the end, I look up the pending slice with jsonMapFind, but only if the current node is a kJsonObject. On ']' after an open bracket, I parse the text between the brackets with jsontext::parseInt32Prefix and take that index step through stepRead. Paths with escapes still go through parseJsonPath, so I don't need a second unescaping routine.

The edge cases are where the two routes could differ. Empty slices, as in "a..b", a leading dot, or the text right after ']', are skipped. A stray ']' with no '[' before it is ignored. A key step on a non-object fails, and so does a failed index step. I still need to check that parseJsonPath treats each of these the same way. A test should compare the new route against the parsed route on paths like "a.b[2].c", "[0]", "a..b", ".a", "a[x]", and a path whose middle node is an array.